The settings page's test button still runs a command through the old command-process class. The event-command service now starts commands through a general child-process facility that takes a complete environment. The page's test run should start commands exactly as the service does: the program's environment without the service manager's variables, plus the event facts. Otherwise the test would not show what a real run does.

Today `EventCommandsPage::RunTest` builds a `CommandProcess` and hands `Start` the pairs from `CommandEnvironment(facts)`. That old class merged those pairs into the inherited environment and dropped `NOTIFY_SOCKET` and the watchdog variables itself. In `event_commands`, process spawning now uses `ChildProcess` from the platform directory, and its `Start` takes the whole environment as ready-made `NAME=value` strings. `ProcessEnvironment` builds that list: it copies `environ`, leaves out the service manager's variables and any name being added, then appends the added pairs. The simplest fix is to mirror `EventCommands::Run`: create a `ChildProcess` and wrap the facts in `ProcessEnvironment(CommandEnvironment(facts))`. The alternative is a page-local merge, and it would drift from what the service does. `LookAtTest` also needs its outcome type renamed to `ChildProcess::Outcome`.

`EventCommands::Look` no longer calls `SignalGroup(SIGKILL)` after a time-out, because its comment says `Poll` now takes the group. The page still calls `SignalGroup(SIGKILL)` when `test_kill_at_` is set. That call is probably redundant now, and it should get a look, but leaving it does no harm. The existing tests already pin down the environment rules: `NOTIFY_SOCKET` is absent and the added value arrives verbatim.